The proximal Newton solver handles the multinomial logit loss badly. Its least-squares subproblems ignore that each sample's class scores can all shift together without changing the loss. So the model's curvature is not the loss's, and Newton steps are mis-scaled. The subproblems should model the loss exactly.

Inside newton_loop, each iteration takes a working response s from datafit.surrogate_at and builds datafit::LeastSquares(s.z, s.w). It uses that model for the stationarity check after a fallback. The damped retry builds its own model from rescaled z and w the same way. Neither model knows that the multinomial rows are tied per sample, so its Hessian is W rather than W − w wᵀ/sum(w). The working response now carries a tied_samples count, and LeastSquares has a constructor that takes it. The model that constructor builds centres the residual per sample in settle, init_residual and value.

The fix is to pass s.tied_samples into both constructions. I prefer that over rebuilding the model through to_least_squares, because the damped branch uses its own z and w. The mu-scaled weights keep every sample's weight sum positive as long as mu is positive, so the tie stays valid there. Untied losses report 0, which gives the same model as before. Probably a test should check that a multinomial fit through newton_loop converges, and that its stationarity matches the tied model.